The main window sources are hard to scan because of how they are formatted. Most signal connections, the page label texts and the constructor's member initializers are broken across several short lines even when they would fit comfortably on one. Aligned trailing comments and the empty delegating constructor body are also spaced inconsistently. I want these files laid out to one consistent, wider-line style that the project formatter can reproduce, so that reading and reviewing the code is easier. Nothing may change in how the window behaves, including its texts, widgets, connections and initialization order.

Today the page-building code wraps at a narrow width. In build_navigation, the assignment to switch_page_connection breaks after the equals sign. The smaaTRI and smaaIII button connections each take two lines. The four page texts, profiles_text, meas_text, uncert_text and puncert_text, start on a new line after the equals sign and are then indented. create_name_entry has a wrapped signature. The PortionRow initializers in build_uncertainty_pages are spread over three lines each. The matching header and the other main window sources follow the same narrow style, including a constructor initializer list with one member per line.

None of this is a defect in behavior. The problem is readability and the fact that the files do not match the formatting the project now wants. Short statements split across lines look like complex ones, and the layout is probably tied to the formatter settings. So the real fix is to settle the style once and reformat every affected file together, rather than hand-tuning a single function.

I will apply the wider style mechanically across the set. Statements that now fit on one line are joined. That covers the signal_clicked connections, the catnames_label text, the range-for over the result scrolls, and the create_name_entry signature in both the definition and the header. Multi-line string literals keep their first piece on the declaration line, and the other pieces align under it. When an initializer still does not fit, the break goes before the "=", as with the buttons array in build_uncertainty_pages and welcome_secondary. Constructor initializers are packed several to a line. The empty delegating constructor body becomes "{ }", and trailing comments in the header get a single space before them. Doing it by hand per file would drift again, so this is probably best paired with an updated formatter configuration that still needs a look.

I need to be sure that reformatting cannot change meaning. Adjacent string literals still concatenate in the same order, so every page text and the ui_description markup stay byte-identical. I will check that no literal piece is merged, split or retyped while being realigned. The constructor initializer list keeps the same members, arguments and order, so the state each member starts in does not move. The nested conditional in place_execute_contents only changes indentation, and the chain of conditions and branches stays the same. Joined lines must keep every argument, for example the sigc::bind around sigc::mem_fun with the portion value.

Nothing else should need a code change. The header declarations must still match their definitions after the signature of create_name_entry is joined. Any other main window source that is not yet reformatted probably should be brought along, so the whole set is consistent. Wording that reads oddly in the page texts is outside this job, because the goal here is layout only.

For verification, the build must succeed and any existing tests around MainWindow must pass unchanged. The constructor taking a Dialogs reference makes the window testable, so a test could pin down the things most likely to be disturbed. It can check the label texts of the measurement and uncertainty pages, the window_title and welcome strings, and the labels on the portion buttons ("5%", "10%", "20%", "Reset all zero"). Beyond that, running the formatter over these files again should produce no further changes, which confirms the style is reproducible.